Script requests can only go to home, 1, 2, 3 or previous, so a saved position cannot be reached by its name, and there is no script request that saves the current position under a name. Scripts should be able to go to a named position in the book and mark new ones, with clear usage errors when the name is missing or unusable.

The usage test in ScriptRequest.refusesWhatItCannotTakeAsUsage sends a goto with preset "4" and expects the message "home, 1, 2, 3 or previous". That is the current fixed set of preset names, and anything outside it is refused. Once goto also takes the name of a stored position, "4" could be a real entry, so it no longer shows what the parser refuses. A preset of a single space is a better probe: it should never count as a name, and the error wording needs to say that a position name from the book is accepted, ending in "or the name of a position in the book". The matching message text lives in the request parser, and the position-book code still needs a look.

The new mark request should refuse usage without a name, and the test should at least check that a message mentioning "name" comes back. Whether whitespace is trimmed, and whether a mark name may clash with home or the numbered presets, probably needs its own checks in the parser tests.